kq-predict only accepts conception years 1960 to 2012 and birth years 1915 to 2012, because the lunar month comes from a fixed table covering just those years. Users with dates outside that window get a rejection even though the Chinese calendar is well defined there. The tool should accept conceptions from 1901 to 2099 and births from 1856 to 2099. Inside the old window its answers must not change. Outside it, the answer should use the official Chinese calendar and say so, in plain text, in --explain output and in JSON, so nobody mistakes the source of the month.

Today the help text and option descriptions of the command promise only the old window. --birth says years 1915 to 2012, --conception says 1960 to 2012, and --lunar-month says the date must be in 1960 to 2012. The usage summary repeats those limits. The lunar-month mode prints just the month number, and --explain adds the day the month began. None of this says where the month came from, because until now there was only one source: the program's own table.

The predictor now falls back to an extended calendar, the official Chinese calendar, for conceptions from 1901 to 2099. Each result carries a Calendar value that is either classic or Extended. The help text is the user's contract, so the command-line file has to describe the new ranges honestly. The birth rule is the subtle part. When the conception falls in 1960 to 2012, the birth year still has to be in 1915 to 2012, as before, and the rejection tests confirm that the old message still fires there. Otherwise the birth year may be anywhere in 1856 to 2099. I state that conditional plainly in both the description and the --birth help, rather than advertising 1856 to 2099 unconditionally, which would mislead anyone born in 1900 who conceived in 1980.

For --lunar-month, the plain output should stay a bare number on the first line so existing scripts keep working. When the extended calendar answered, I add a second line, "Calendar: " followed by the shared extended-calendar text. The --explain help also mentions that the calendar is shown where the extended one gave it. I considered always printing a Calendar line, but classic answers should look exactly as they did. JSON output for a predicted answer always carries a "calendar" key, handled by the JSON writer, so machine readers get it unconditionally.

Other pieces move in step. The JSON writer gains CalendarName and inserts "calendar" into prediction and lunar-month objects. The answer-runs table marks extended rows and treats a change of calendar as a new run. The batch cache doubles its slots so classic and extended answers for the same age and month are never conflated. The JSON key set in the tests grows by "calendar".

Tests should pin down several things. Conceptions just outside 1901 and 2099 are rejected with the new message. Births outside 1856 to 2099 are rejected. The 1915-to-2012 birth rule still holds for conceptions in 1960 to 2012. 29 February 1900 is an invalid date, since 1900 is not a leap year. The due-date estimate that lands on 1960-01-01 still works, and the one landing on 1959-12-31 is still refused. On the command line, the Calendar line should appear only for extended answers.